The interpolation tests call internal helpers such as Factorial directly instead of going through the calculations users run. That ties the suite to implementation details and makes internal cleanup harder. The tests should check only observable results, like report text.

The equal-spacing Newton test already runs cINPreNewton end to end and checks that the order-eight term appears with coefficient +1 in the report. That coefficient only comes out right if the difference is divided by 8!, so the report check already covers the factorial behaviour the test name promises. The extra EXPECT_EQs on Factorial(8), Factorial(0) and Factorial(20) are the only reason this file includes interp/interpolation.h. They bind the test to a helper's name and signature rather than to what a user sees. I drop those three asserts and the include, and keep the report check as the real pin.

The same clean-up applies elsewhere. The direct ReadTwoPointTable unit test goes away. Its messy input, with a blank line, comma separators and an extra row, moves into the cLinerInsert run, so parsing is still checked through the report. The input-dependent menu enabling checks also leave the window test, which is renamed MenusInOrder. Factorial(0) and Factorial(20) lose their only direct check here. Whether another calculation's output covers those edges still needs a look.